The import summary undersells what it does. It gives one count of presentations left out, though some are dropped for other reasons than not being declared marketed: abrogated ones, or those whose speciality is no longer sold. Nor does it say which designations could not hold everything in the length limit, or what they lost. The designations' audit against the export is not reported. I want the summary to break the left-out count down by reason and to list the articles that lose something, with what they lose. It should also give the audit's count for each kind of fault, with a few examples of each. An `--audit` option should list every finding, and any import warnings should appear on the error stream.

Today `Import` prints how each file was read. Unless `--all` is given, it then prints one line, "presentations that cannot be ordered, left out", fed only by `result.notMarketed`. After that come the counts of shortened names and of articles told apart from siblings or from other specialities, then the skipped and changed notes, then a flush, then the check for an empty article list. The import result now carries more than that. It has separate `abrogated` and `specialityNotMarketed` counts, a `notFitting` list of `ArticleLoss`, an `audit` report and `warnings`. None of these reach the user, so the summary is both incomplete and misleading: the left-out total leaves out two of the three reasons a presentation is dropped.

I keep the headline line, but its number becomes the sum of the three counts, with an indented line under it for each reason. That way the existing wording still reads right, and the breakdown shows where the total comes from. After the distinctness counts, I print how many articles cannot fit everything in `kDesignationMaxLength` characters, then one line per `ArticleLoss` with its CIP, its designation and "without" followed by what it lost. That list is expected to stay short, so it is always printed in full.

The audit goes in a small helper, `PrintAudit`. It prints the number of faulty articles out of all articles, with a percentage, then the article count for each fault kind from zero to `kAuditFaultKinds`. An audit can produce many findings, so by default each kind shows at most three examples. These must be of different articles, so that one article with several findings of the same kind does not crowd out the rest. Choosing by first occurrence in `audit.findings` is simple and predictable. When findings exist, a hint points to `--audit`. With `--audit`, the examples are left out and every finding is listed after a total count. The line format lives in `PrintFinding`, so examples and the full list look the same. Examples get an extra indent so they sit under their count.

There are some edge cases. With `--all`, keeping unorderable presentations is deliberate, so the `kNotOrderable` kind is skipped in the summary rather than shown as a fault. The percentage must not divide by zero when there are no articles; in that case it prints zero. I format it with `snprintf` to two decimals and then turn the point into a comma, which matches the French-style numbers the data uses. Warnings go to `err` after `out` is flushed, so they follow the summary. They are printed before the empty-articles check, so a failing run still shows them.

Other parts change too. `ImportCommand` needs a `listAudit` flag. The command-line parser needs to accept `--audit`, and the usage text should describe it and the wider meaning of `--all`. The header comment for `Import` should mention the audit and the warnings. The new code uses `std::replace` and `std::find`, so `<algorithm>` has to be included.

For tests, the whole-export test should pin the three left-out counts, with every kept article orderable. It should cap each audit fault kind under a floor, keep the share of faulty articles small, and check that every `ArticleLoss` names what it lost. A test at the command level would be worth adding. It should check that the left-out total equals the sum of its three lines and that a kind never shows more than three examples. It should also check that `kNotOrderable` is absent under `--all` and that `--audit` prints every finding.